When an allocation fails partway through writing a large packet that the socket cannot take all at once, nothing tests what the peer receives. The concern is that the stream is left mid-packet, and the next packet's bytes land inside the unfinished one, corrupting the framing for the peer. Please add test coverage that makes each allocation of such a write fail in turn and then writes another packet. The peer must see either only the next packet or the whole first packet followed by the next. Half a packet must never reach the wire.

The existing slow-socket test builds its fixture inline. It opens a socketpair, shrinks the writer's SO_SNDBUF to 4096, starts a reader thread that sleeps 200 microseconds before each recv of up to 1500 bytes, and writes a 200,000-byte patterned payload through write_packet. It then shuts the writer side down, joins the reader and compares the received bytes to frame(payload). That covers the happy path, where the packet goes out whole as room appears. It says nothing about what happens when the write is cut short by a std::bad_alloc after some bytes are already on the wire and the remainder is still queued. That failure would corrupt the stream, not just lose a packet.

I want a second test that reuses the same setup, so I'm pulling it into a small class, SlowlyRead. It owns the Loop, an optional PacketStream, and a reader thread that keeps receiving until recv returns zero or less. Its received() method shuts down the writer side with SHUT_WR, joins the reader and returns what arrived. The destructor calls received() too, so an early ASSERT or an exception cannot leave a joinable thread behind. The reader thread owns its end as a Descriptor, so that end closes when the thread finishes, which replaces the manual ::close. I'm also factoring the payload pattern ('a' + i % 23) into patterned(). The old test then shrinks to a few lines with the same assertion.

The new test walks the allocations by index. For each case it builds a fresh SlowlyRead, and on a new thread it arms test::FailingAllocation to fail allocation number cases + 1. It runs write_packet with the big payload and catches bad_alloc. It then disarms, records fired(), and writes "next". The loop stops once an index no longer fires, meaning every allocation of the write has been exercised. A fresh thread per case matters: a per-thread cache warmed by an earlier case could otherwise satisfy the allocation and the fault would never reach it. The write is expected to succeed when it doesn't throw, so it sits under EXPECT_TRUE inside the try.

What the test pins down is the outcome on the wire. Either the peer got frame("next") alone, meaning the write failed before sending its first byte, or it got frame(payload) followed by frame("next"). Anything else, especially a partial payload with the next frame spliced in, fails with a size message and a SCOPED_TRACE naming the failing allocation index. I also require at least one case to land in the "unsent" bucket. The packet's buffer is allocated, so failing that allocation must leave nothing sent, and seeing zero such cases would mean the fault injection never reached the write. A report_figure line records the case count and how the cases split.

An edge case is a failure that fires after the stream has queued part of the packet. Unless write_packet guarantees the rest still goes out, or nothing goes out, this test will expose it. So write_packet, and whatever buffers the pending bytes in the stream, probably need a look to make sure a throw cannot interrupt a packet partway. That may mean allocating everything before writing the first byte, or making continuation allocation-free.

The new includes are <optional> for the stream member and <stdexcept> for the runtime_error thrown when socketpair fails in the constructor, since ASSERT isn't usable there.